Every filter kernel (the cut cascade, the shelf filter, the shelf biquad, and probably others) carries its own copy of the same frame loop. It reads strided input and writes strided output. While `coefs.left` is positive it steps the coefficients toward their target for a while, snaps them to the target when the glide ends, and then runs the steady-state loop. These copies can drift apart, and each new filter has to get the split, the countdown and the snap right again. The kernels should share one glide-aware loop, with each filter supplying only its per-sample math, and the output should not change.

Right now `CutCascade::run` works out `frames` from `usableFrames`, keeps raw `src`/`dst` pointers and strides, and walks the first `min(coefs.left, frames)` frames. In those frames every section nudges `c` and `a` toward `tc`/`ta` by `g` before it runs. Afterwards it decrements `coefs.left`, sets `c = tc, a = ta` once `left` reaches zero, and runs the remaining frames with fixed coefficients. The shelf kernels do the same dance with their own per-sample bodies. The bookkeeping is identical in all of them, and only the sample math differs.

I'm moving that bookkeeping into a `run` member on the coefficient holder. It takes the buffers, the frame count, a gliding per-sample callable, a completion callable, and a steady per-sample callable. I'm using lambdas rather than virtual hooks so the bodies still inline and the hot loops stay the same shape. For the shelf kernels the steady callable can simply be the section functor `f`. The cascade keeps its explicit section loop for the steady part. Its state `s`, `c` and `a` are captured by reference, so `coefs.current = {c, a}` and the copy back to `channelMemory` still see the final values. The gliding lambda still updates coefficients per section, not per frame, and I keep that exactly as it is. `kAntiDenormal` is added in both paths as before.

The edge cases belong to the shared loop now. It must cope with a glide longer than the block, leaving `left` positive and not snapping. It must cope with a glide ending mid-block, where it should snap and then go steady in the same call. It must handle zero frames, and it must fire the completion callable only when `left` actually reaches zero. Tests should compare output sample by sample against the old kernels for blocks that straddle the end of a glide, use non-unit strides, and check that a glide spanning several `run` calls ends with `current` exactly equal to `target`.